Commands that need a file are inconsistent when it is missing. Each one checks and words the error in its own way, and the tests only look for a fragment such as "--out FILE". Every such failure should name the command and the missing option, for example "terminal read needs --out FILE", and exit with the usage code.

Today each command checks for its own missing file. `protest read-all` and `terminal read` each test whether `outFile` is empty, print their own message, and only then call `session.CheckOutFile()`. `protest diff` does the same with `inFile`. The wording drifts, and a new command can easily forget the check. I plan to give `CheckOutFile` the command's name so one place prints "<command> needs --out FILE". I will add an `InFile` accessor on the session that does the same for `--in` and returns null when the option is missing. While moving these pieces, I will also share the duplicated `RunImageChain`, backup-failure and verify logic in the new image_steps module, rather than keep a copy per family.

The usage test should pin the whole message for `terminal read`, `terminal write` and `terminal diff`, each with exit status 2. Then a regression in any command's name or option shows up. The check has to run before `OpenPort`, so a missing argument never touches the port. `terminal write` and `diff` still need a look to confirm they go through the new helper.